Many DOS programs write DBF tables with header byte 29 (the language driver) left at 0. Today such a table is always read by the configured LANGDRIVER's code page, and its index keys are built in that page too. A Russian table in code page 866 with no driver byte therefore reads as garbled text, and its keys and searches are wrong. The caller should be able to say which code page to use for a table whose header names none. The table's text and its production index must then both work in that code page. A file open twice in one program must not end up with two different code pages.

Right now SharedTable keeps only the header. ProductionIndex works out its own code page from the header through codePageOfDriver(table.langDriver). When byte 29 is 0, that falls back to whatever LANGDRIVER is configured, and the caller has no way to override it. The startup repair, repairAtOpen and recovery::repairInterruptedChange, rebuilds keys without any code page from the opener at all. So a DOS 866 table with no driver byte gets keys in the wrong page even when the caller knows better.

I'll add an optional noDriver argument to SharedTable::acquire, after indexTrees and defaulting to nullopt, so existing callers are unchanged. acquire resolves the page once with codePageOfDriver(header.langDriver, noDriver) and stores it in the shared state. It is exposed as codePage(), and this one value is passed to ProductionIndex::open and create and to the repair path. That way the text, the index and the recovery all agree. The alternative is to let each ProductionIndex keep deriving the page from the header. But the header does not hold the answer when byte 29 is 0, so the resolved page has to come from the opener.

SharedTable is shared per real path within the process, so there is a conflict case. A second acquire may ask for a different page than the state already open, for example 866 against the LANGDRIVER default. Its keys are already built in the first page, so a second page can't be honoured. In that case I throw InvalidParam ("open in this program with another code page") before counting the new user. When the header does name a driver, noDriver changes nothing and the two opens agree.

For tests, people.dbf should be written by Perl's XBase in two forms: once with driver 0x26, and once with byte 29 at 0 and opened with Dos866. Both should read and search the Cyrillic and box-drawing text the same way. A test should also pin down the InvalidParam error when the file is reopened with a different code page.